The room-entry test fixtures each repeat the same sequence by hand: log in as alice with a given password, wait for the lobby player, set the account, then ask for room 8. These copies should use one shared helper, so that the steps stay in agreement across tests.

WalkIn in this fixture repeats the whole login-and-enter sequence. It casts the stage to CtLoginStage, calls StartLogin with kRoomLostPassword, waits up to 600 rounds for Lobby()->GetPlayerID() == 5, then calls SetAccountID(1001) and EnterRegion(8). The shared base already has LogInAndEnter, but that helper hard-codes the password "x", so this test could not use it. I am splitting the base helper into LogIn and EnterAs and giving it an optional password parameter that defaults to "x", so existing callers keep working. With that in place, WalkIn collapses to one LogInAndEnter call with kRoomLostPassword.

Because LogInAndEnter returns void and can fail an ASSERT inside, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way WalkIn stops on a login failure and does not go on to wait for the room. The money test needs the lobby state between the two steps, so it calls LogIn and EnterAs separately. The behaviour under test stays the same, so the existing assertions about the room's player count and the progress display are enough to check it.